Capturing a fast download into a file costs more than it should. The capture loop reads the socket in pieces no larger than one block, so a large transfer takes many small receives. I want it to read much more per receive while callers see exactly what they see today: blocks of at most the usual size, each counted in BytesRecvd and announced through OnPacketRecvd on its own. A cancel issued from OnPacketRecvd must still leave the file holding exactly the bytes counted. A failed write, such as a full disk, must still fail the capture.

Today CaptureFile loops on file.ReceiveFrom(FSocket, internal::kMaxChunk). Each positive result adds that count to the wrapping 32-bit BytesRecvd, fires OnPacketRecvd once and calls TimerOn. The data goes straight from the socket into the file stream without passing through FIOBuffer. The receive size is the only thing tying the loop to the block size, and that is what makes a fast download expensive: one recv per block.

I'll have the file stream receive a large batch, about a megabyte, and then walk it in kMaxChunk slices. For each slice I tell the stream to keep that many bytes, add them to the counter, fire OnPacketRecvd and call TimerOn. The walk stops as soon as FCanceled is set, and whatever follows in the batch is neither kept nor counted. That is why the stream needs a receive step that stages bytes plus a separate step that commits them, rather than receiving straight into the file. The simpler option, receiving big and announcing once per receive, would change what OnPacketRecvd callers see and would let a cancel land after bytes were already written. Because kept blocks may still be buffered, I flush once the loop ends, canceled or not, before the FCanceled handling. A write failure there then surfaces like any other failure. The dispatch-interval check now runs once per batch instead of once per block, which still seems fine.

Tests should keep the existing cases: cancel on the first block (11 bytes) and the timeout. Both must leave "first block" in the file with BytesRecvd 11. The new case sends 300000 bytes, waits until 65537 are queued, and cancels once 65536 are counted. One receive then spans two blocks, and the file and counter must both stop at 65536. That split probably relies on kMaxChunk being 64 KiB, which is worth checking. The file-stream tests need to cover the new receive/keep/flush path with uneven sender pieces.